At exit, the process hands the allocator's reserved address range back to the kernel from several threads at once. That work can start while threads are still being created, and creating a thread can allocate. A new thread may therefore release memory that the main thread is still using. The exit path should make sure no allocation happens once releasing has begun. Separately, sanitized builds should exit normally so the leak check still runs. The thread attributes object should also be cleaned up.

Today `exit_process` creates up to `threads` release threads in a loop. Each one runs `release_chunks` right away, pulling chunk indices from the atomic `next` and releasing pages of `g_arena`. After that it posts `done` and parks forever. The main thread joins in with `release_chunks` and then waits on `done` once for each thread started. The trouble is that `pthread_create` is not allocation-free: stack and thread setup can touch allocator memory. So a thread that starts early can be releasing the arena while the main thread is still inside `pthread_create` for the next one. That memory may belong to the allocator itself.

The fix is to hold every worker back until all of them exist. A second semaphore, `go`, is initialised to zero next to `done`. Each `release_thread` waits on it first, retrying on `EINTR` the same way the existing `done` wait does. The main thread posts it once per started thread only after the creation loop. If `started` stays zero or the loop breaks early, the posts match the threads that actually exist. I also destroy `attr` inside the block where it was set up, before anything is released, since freeing it later would mean touching allocator state that may already be gone. I considered a barrier instead, but its count would have to be fixed before we know how many creations succeed, so counting posts fits better.

The other need is sanitized builds. Under `QUORVEL_SANITIZED`, `exit_process` should just call `std::exit(status)` so the normal exit handlers run, including the leak check. It sits ahead of the existing show_stats/verbose test, which already takes the same route for the allocator's own statistics. Whether the build actually defines that macro for sanitizer configurations still needs a look. I will also tidy the comment in `configure_allocator` so the address-space-limit case and the strict-overcommit case read as one reason to leave the range out. The logic there stays the same.

A test should exit with several release threads under a tool that flags accesses to unmapped memory, and check that nothing faults. It should also cover the case where thread creation fails partway, confirming the main thread neither hangs on `done` nor leaves a worker stuck on `go`.